Zavoduzad-range reports each year's MCP area, and optionally the MCP of a share of the patches, but it never reports the shape of that hull. Users who want to map or check the range in GIS tools have nothing to draw. I want an option, --wkt, that adds each year's MCP as Well-Known Text. A hull of one patch should come out as a POINT, patches on one line as a LINESTRING, and anything else as a POLYGON. The option takes no value, and the text must stay valid CSV with any delimiter.

The option parser in TRangeOptions::Parse treats --help and --shifts as flags. It rejects "=value" on either of them with "Option NAME takes no value", returns early on --help, and otherwise sets settings.Shifts. The simplest way to add --wkt is to put it in that same branch. It then gets the same no-value check and error text for free, and it sets a new Wkt field on TRangeSettings in place of Shifts. I also need to mention --wkt in kUsage and kOptionList, so that --help describes it and names the three geometry kinds.

Outside this file, TRangeReport::Make has to emit the column when settings.Wkt is set. It should take the yearly hulls, which probably need a TRunTools::YearlyMcpHulls, and turn each one into text with a WKT formatter. TRangeTable needs a text column kind that handles quoting. Cells are CSV-quoted when the delimiter is a comma, or when a cell holds the delimiter or a quote. Empty cells are left bare, which covers years with no patches. A test should pin down several things: the exact WKT for a single point, a collinear hull, and a square; that the polygon ring is closed; that cells are quoted with commas but not with ";"; and that "--wkt=1" fails with status 1 and the no-value message.